The marks file's six record lists are handled as a bare array of six field lists and picked out by number: 0 for first scores, 4 for first-marked flags, and so on. Callers and tests have to remember what each index means. A wrong index fails silently. Callers should instead reach each list by a meaningful name, so the code reads clearly and mistakes become hard to make.

Today `ReadModuleMarks` returns its lists as something indexed by position. Tests write `read.value[0]` and `marks[4][2]`, and one adds a comment like "time taken" just to say what `[2]` is. Writers build a `std::array<qv::Fields, 6>`, fill it through constants such as `kFseRecord`, and pass `kMarksKeys` alongside to `WriteMarksFile`. Several places repeat the same setup: every list empty, then lists 4 and 5 set to "0". I want a struct with named members (first and second scores, times taken, dates, first and second marked). I also want a helper that gives the unmarked starting state, and a named enum for the record selector in `ModuleMarks::Read` and in journal marks. Then the keys no longer need passing, because the struct fixes the record order. Named constants over the array would still let a stray literal index through, so I prefer the struct.

Every caller has to move over: the journal test's `{0, "50"}` pairs, the damaged-results tests using `Read(4, p)`, the screenshot tool and the results-folder fixture. In these tests the damaged-read expectations stay the same, just addressed by name. An over-long field still reads as empty, and a later record such as FST is still recovered.